The ranking tests check that tables 3 and 4 are forced to descending order when a version-180 file is loaded. They also check that a version-513 file keeps the stored order. Nothing checks 181, the first version that should keep the order, so an off-by-one in that version check would go unnoticed. Number formatting also has no case for zero with a forced plus sign and zero padding. Both edges should be pinned by tests.

In FilesOfOtherShapes, a body saved at version 180 loads with m_bDescending set to 1 on tables 3 and 4. The other round trip saves with the default version and loads as 513, which gives 0. Between those two versions lies the real boundary: version 181 is the first one whose files keep their stored order. A comparison written as "<= 181" instead of "< 181" would still pass today. I will loop over 181 and 513 and stream the version into each expectation so a failure names it. Each body is saved with the same explicit version it is loaded with, because the layout written at 181 may differ from the default and must match what the loader expects. Keeping 513 in the loop preserves the existing check.

In NumbersAndTimes, the table covers a padded positive number with a plus ("+005"), zero without a sign ("  0"), and a space-padded number with a plus ("+  12"). It has no case where the value is zero and both zero padding and the plus flag are on. Zero is the value most likely to be treated as neither positive nor negative and lose its sign. I will add zero with width 2, keep and plus, expecting "+00". This pins down that the sign comes on top of the width, as in "+005", and that zero still counts as non-negative. These are tests only. If either one fails, the code it covers needs a look rather than a change to the expected text.